When a PostgreSQL server asks for a password and the connection string does not supply one, the import fails straight away with the driver's "no password supplied" error. The user then has to put the password into the string or the URL, which also leaves it in shell history. The importer should do what psql does: ask for the password on the terminal without echoing it, then try to connect again.

Today EstablishConnection completes the connection string from the DSN, connects once, and on failure goes straight to the timeout and error reporting. A server that needs a password the string does not give therefore ends the import with libpq's "fe_sendauth: no password supplied". I will keep the result of the first Connect. If it failed, NeedsPassword looks at the last diagnostic and the completed string. In that case AskForPassword puts the password into the completed string, the CString is rebuilt from it, and Connect runs once more. For that, the completed string can no longer be const. Only one retry is made, matching psql. A wrong password must not trigger the question again. NeedsPassword should be true only for the missing-password message and false for "password authentication failed".

If the user cancels the question, EstablishConnection returns false without reporting. If no question can be asked, for example when stdin is not a terminal, the original diagnostic is reported so the user still sees why the connection failed. After the second attempt the existing timeout wording applies unchanged. The prompt hook in platform and ConnectionPrompt::AskPassword have to be in place first. Tests should pin the NeedsPassword cases and, probably, that a string which already carries PWD is never asked about.